Sorting the station grid by a text column with the Chinese collation puts names that start with Chinese characters ahead of Latin names, digits and signs. A Chinese Windows desktop does the opposite, so the order looks wrong to users. Sorted text columns should list non-Chinese-leading texts first, with letters alphabetical regardless of case, then Chinese-leading texts in pinyin order.

Right now lessInView compares text rows only by their QCollatorSortKey. That key comes from a QCollator for the China locale, and that collation ranks Han characters before Latin ones. The header comment only promises "the Chinese collation", so it sits silently under this Han-first order. Reordering the whole collation is not something I can do through QCollator. What I can do is bucket each text by its first character: 1 if that character's script is Han, 0 otherwise, with empty text in 0. Every text compares by group first, and the collator key breaks ties. Within a group the existing case-insensitive, pinyin-aware key still decides, and stability for equal keys is unchanged. The first character can be a surrogate pair, since Han extension blocks lie outside the BMP, so I combine the pair before asking for its script.

The group has to live next to m_sortKeys in a parallel vector, m_sortGroups. Every path that touches the keys must keep it in step: setSortField, prepareSortKeys, clearCaches, refreshCaches for both append and update, and eraseCaches. I'll update the header comment as well. Tests should check that mixed-case Latin, digit-leading and sign-leading texts all sort before Han texts, that Han texts sort in pinyin order, that a null or empty text sorts first, and that the order still holds after rows are added, edited or deleted while the sort is active.